In the CharaDef round-trip test at version 770, the first and last entries of the inherit list are checked with two separate assertions, which does not match the rest of the test suite. The test should check them together in one comparison, so a failure shows both values at once. It should still check exactly the same thing.

After asserting that `chara.m_vInherit` holds 37 entries, the test now checks `m_vInherit[0]` and `m_vInherit[36]` against 1 with two separate `EXPECT_EQ` calls. The lines just above already compare several `cCharaDef` fields at once with `std::tie` against `std::make_tuple`. Other test files in this sweep get the same treatment for paired checks. So the pair of inherit checks should become one tuple comparison. On failure, gtest then prints both values side by side.

I'll compare a `std::make_tuple` of the two entries against `std::make_tuple(1, 1)`. I avoid `std::tie` here, because element access on the vector is less clearly a stable lvalue pair. Making copies keeps things simple. The size assertion stays before the comparison, so indexing 36 remains guarded. The file probably already includes `<tuple>`, since it uses `std::tie`, but that is worth a quick check. The element type must compare cleanly with int to avoid sign-compare warnings. The existing literal 1 already worked, so it should be fine.